Threads made with newthread get their whole stack back every time they resume and shrink it again every time they suspend or go idle. A coroutine or generator that yields in a tight loop therefore allocates and copies its stack on every cycle, which costs more than the work it does. The shrunk size also seems to account only for the stack top, not for all the slots a suspended frame will use again. Threads that are woken often should stay cheap to wake, idle threads should still hold little memory, and running out of memory partway through must leave things consistent.

Right now a thread settles as soon as it is idle or suspended with no nested calls. Settle moves its stack into a fresh block of `_top + kIdleThreadRoom` slots and calls shrink_to_fit on `_calls`. Expand then moves the stack back into a block of `_stacklimit` slots and reserves the call records again. MoveStack allocates a new block through the block cache and move-constructs each slot into it. So one yield and one resume cost two allocations and two passes over the live slots. Settle also catches bad_alloc and simply keeps the room, so under memory pressure a thread may never shrink at all.

A second problem is the shrink target. A suspended script frame resumes where it stopped and may use every slot of its function's stack size, plus the `_frameRoom` the loop pushes above it. That can reach past `_top`, so the live size has to be the maximum over `_calls` of the frame base plus `_stacksize` plus `_frameRoom`, and never less than `_top`. I'll put this in SlotsInUse.

The fix I want is for only one idle thread at a time to stay roomy. When a thread settles, the thread that was roomy before gets shrunk, and the new one keeps its room. A generator resumed over and over is then always the roomy one, and its wakeup costs nothing. Shrinking every thread except one keeps idle memory bounded. Shrink can also hand the big block to a taker (SQThreadRoom) instead of freeing it, probably so that the next thread to expand reuses it without allocating. To make Shrink itself allocation-free, a roomy thread keeps the small block and call vector it was compact in (`_idleStack`, `_idleStackCapacity`, `_idleCalls`), left empty, ready for the next shrink. I could instead keep the old eager shrink and just cache blocks more cleverly, but that would still copy on every cycle and would still fail under memory pressure.

Moving the stack becomes Relocate, which copies the first `count` slots by their bytes with memcpy. This works because slots hold no pointers to themselves. After the copy the old block's contents are no longer objects and must not be destroyed. The frame bases, the open outers and the try handlers that point into the stack must be mended as before. Block allocation goes into NewStackBlock and FreeStackBlock so that byte counting stays balanced. Create now allocates the first block directly. The shared state has to remember which thread is roomy. A roomy thread that is released, or that starts running again, has to stop being the roomy one, and that part of the shared state still needs a careful look. Threads with `_nestedcalls > 0` and the main VM must never shrink.

Other places that can throw mid-change come along with this. Pushing a try handler could throw from inside the loop, so MakeTrapRoom reserves first and raises "Out of memory" instead. SQClass::NewSlot now does the layout step, the list reserve and the member handle before touching anything. It returns Added, Locked or TooBig, and NewClassMember in the VM probably turns TooBig into the TooBig() error.

Tests should check the following. A generator resumed many times keeps working and does not grow memory. Two threads alternating each get shrunk in turn and resume with intact locals, outers and try handlers. A suspended frame whose stack size exceeds `_top` survives a shrink and uses its upper slots after resuming. Fault injection during settle, resume, try and class member addition must leave the thread or class usable, with "Out of memory" reported.